The settings store has a reader and writer made only for the UseTarvoSettings switch. Every other typed setting is read through the general accessor. Callers and tests should handle this switch like any other setting. They also need a plain typed way to write a setting without it showing up in the change log.

Right now SettingsStore has readUseTarvoSettings, which just calls read(Setting::UseTarvoSettings). It also has writeUseTarvoSettings, which calls writeBool with the setting's name. These two are one-off helpers. Everything else already goes through read(Setting::X), and logged writes go through change(setting, value). I'll drop both helpers. In their place I'll add write overloads for Setting::Boolean, Setting::Integer and Setting::Text. Each one forwards to writeBool, writeInteger or writeText using QLatin1String(setting.name), with no logChange entry. That makes it clear which path is the silent one, for start-up and the program's own records, and which is the logged change path.

The name-based writers stay, and I'll add a comment saying what they're for: numbered patient entries and tests that fill a settings file by hand. Callers need updating: Collector::readUseTarvoSettings, CollectionSettings::Read, and the SettingsStore tests. The tests should keep pinning two things. A missing or wrongly typed UseTarvoSettings reads as true. A value written false through the typed write reads back false in a fresh store.